When I edit an entry that another program has deleted from the data file in the meantime, the update silently does nothing, yet the form still reports "更新しました". The user should instead be told that the entry to update is no longer in the data file.

Connection::execute runs the prepared statement to SQLITE_DONE and returns the recordset, but it keeps nothing about what the statement did. An UPDATE whose WHERE clause matches no serial succeeds just as one that matches. ExecuteOnDataFile returns void, so Command2_Click has no way to tell the two apart. I will have execute record sqlite3_changes after each statement, forced to 0 when sqlite3_stmt_readonly says it was a query, so a SELECT does not report a count left over from an earlier write. Connection gets a rowsChanged() accessor. ExecuteOnDataFile reads the count before close() and returns it, and the form warns when an update changed 0 rows.

While I am in the same code, the max-serial overflow check moves out of the CLI's Register into a shared NextSerial that throws WorkbookError. The form currently adds 1 to QueryMaxSerial with no check, so at the int32 maximum it would overflow. Tests should pin two things. First, updating a row that has vanished shows only the new message and leaves the surviving entry untouched. Second, registering when the highest serial is already 2147483647 reports "これ以上" and leaves the file byte-for-byte unchanged.